The host tool can run an object for a number of frames, but there is no way to see what its flexible meshes look like after the run. Please add a command-line option, `--mesh-out DIR`, that after the last frame writes each flexible mesh of the object as an OBJ file in that directory. This lets deformation and hidden broken triangles be inspected in an ordinary mesh viewer.

Today `parseOptions` handles `--frames`, `--dt`, `--log`, `--trace`, `--object`/`--at`, `--terrain` with `--square` and `--height-scale`, and `--static`. Anything else that starts with a dash is rejected. `kUsage` lists those same options. The object now rewrites its flexible meshes and hides the triangles of broken nodes. The host holds the resulting vertices, but nothing ever writes them out, so they cannot be checked.

I will add `--mesh-out` to the option chain next to the other value-taking options. It reads its argument through the existing `value(arg)` helper and returns false when that helper does, so a missing directory is reported the same way as for `--log`. The argument goes into a new `meshOutDir` string on `HostOptions`, where empty means no meshes are written. The usage text gains a continuation line and a short description that gives the `DIR/<object>-<n>.obj` naming. Main then needs to call the resources' writer only when an object was loaded and the directory is non-empty, and to warn on failure without aborting. Tests should cover three things: `--mesh-out` with a value sets `meshOutDir`; `--mesh-out` with no value fails parsing; and leaving the option out keeps `meshOutDir` empty.